The file-wrapper and log tests carry clutter that makes them harder to read. The copy test names a one-use lambda only to pass it once to the child runner. The log test for CheckFileRead ends with an extra call that asserts a return value instead of the log lines it is named for. Tighten both so each test says only what its name promises, with no change in coverage.

In CopyReplacesTheTargetOnlyWhenAllowedAndWhole, each case builds a lambda called copy. On non-Windows builds it sets RLIMIT_FSIZE and ignores SIGXFSZ when sizeLimit is nonzero, then returns VELM_Copy_File(...) + 1. The only use of the lambda is in_child(copy) inside one EXPECT_EQ. I will pass the lambda straight to in_child. The #if block moves with it, and the +1 offset stays, so the -1 that in_child returns for a hang or crash still cannot look like a real result. The comparison against c.result + 1 and the listing check both keep c.rule as their message.

CheckFileReadLogsOneReasonOneLevelDeeperThanItsTraceLines compares the session lines, with timestamps stripped, against the expected lines. After that it calls VELM_CheckFileRead on kLong a second time and expects 919301. That call is not about logging. It runs after the lines are collected, so its log output is never checked. I will drop it so the test covers only the log layout. I should make sure another test still pins that return value for the long file, probably a non-log CheckFileRead test. If none does, I will move the assertion there rather than lose it.